The settings files (times, favourites, last folder) are plain text that other programs and editors can touch. Today they are read whole and unchecked, even though the tick rereads the time files every second, so a huge file or one absurdly long line gets pulled in and shown. The reader also knows only CR LF as a line ending, so a file saved by an editor with bare LF or CR parses wrongly. Reading should refuse oversized files or lines, accept all three line endings, and signal trouble only as a Failure.

Right now SettingsFolder::read hands the path to textfile::ReadFile with no bounds. The parsers assume the writer's CR LF. parseTime strips only CR LF pairs. parseFavourites splits on CR LF. parseLastFolder drops a trailing CR LF and nothing else. A favourites file edited into LF endings therefore comes back as one item with embedded newlines, and a time file ending in a bare LF keeps the LF in its last characters.

I'll add two limits to the header, next to fileName. kMaxSettingsBytes is 64 KiB, enough for a few thousand favourite folders. kMaxLineBytes is 4096, Linux's PATH_MAX, since a longer line can't name a folder anyway. read will pass both to ReadFile, which refuses the file with a Failure. The test comments say the size is checked before opening, and the count also covers /proc-style files that report size 0. I'm not rejecting inside each parser because the refusal belongs where the bytes come in, and the doc on the readers must promise that only Failure escapes.

For line endings, a small isLineBreak helper lets parseTime drop every CR and LF. parseFavourites splits at each CR or LF alone; a CR LF pair then leaves an empty piece, dropped along with blank lines, so no special pairing is needed. The cost is that a folder name containing a line break splits into two items, and I'll document that. parseLastFolder prefers chopping one CR LF, else one lone CR or LF, so interior breaks survive. Tests should pin the size and line limits at exactly the boundary and one byte over, bare CR/LF endings, and an unterminated last line over the limit.